Computing the descriptive statistics on a large study is slower than it should be. For each laboratory and level, the cell computation looks up every replicate result one by one, and does this again for the variance and the two-replicate difference. The level computation asks whether each laboratory is valid several times over. I want these computations to do less repeated lookup work while producing exactly the same numbers: means, variances, differences, counts and valid-lab totals. Nothing about the results, missing-value handling or progress reporting should change.

Right now `ComputeCells` walks replicates 1 to `level.NoOfReplicates` and calls `level.GetResult(lab, r)` for each one. It does this once for the sum and count, and again for the sum of squares when n is at least 2. The two-replicate difference then makes four more `GetResult` calls. Each call repeats the lab and replicate indexing, even though a lab's results probably sit next to each other in storage. `ComputeLevels` has the same kind of waste. It calls `level.NoOfValidLabs()` and then `level.LabValid(lab)` inside both the weighted-mean loop and the between-lab loop, so validity is probably worked out about three times per lab per level.

For the cells, I'll have the level hand back a lab's results as a contiguous read-only span (the level header file needs `<span>` for this). I'll fetch that span once per lab and use it in all three places. The difference check becomes "the span has size 2 and both results are usable". That is equivalent because the span's length is `NoOfReplicates`. I'm also moving the `counted` test outside the loop rather than testing it per result. That is equivalent too: an excluded lab still gets n = 0, a missing mean, and no variance. I prefer the span to caching values in a local vector because it costs nothing and keeps the `TResult` objects, so `Usable()` is applied the same way.

For the levels, I'll fill a per-level `std::vector<char>` indexed 1..`NoOfLabs`, with slot 0 unused. I'll count p from it and reuse it in both loops. One thing still needs a look: `NoOfValidLabs()` must really count the same labs that `LabValid` accepts over 1..`NoOfLabs`. If it uses some other rule, p and `NoOfValidLabs[s]` would quietly change. I also need to confirm that `LabIndex(lab)` times `NoOfReplicates` is the right offset into `m_results` for a 1-based lab number.

For edge cases: zero replicates give an empty span, so n = 0 and the mean is missing, as before. A lab with one usable result out of two gets no difference. An excluded lab with usable results still contributes nothing. Tests should compare the cell values (n, mean, variance, difference) and the level values (p and the between-lab terms) against expected numbers. The test study should mix excluded labs, unusable results, and both 2- and 3-replicate levels. It should also have a level where validity excludes some labs, so p is checked.